Migrating an installation back and forth between file tables and the PostgreSQL server does not work cleanly. A server table cannot be renamed onto a name that is already taken, even when replacing it is intended. The server's table list also picks up tables that do not belong to this installation. Renaming should replace an existing table in one step, the way rename(2) does, and the list should show only the installation's own tables.

Today `PgEngine::Rename` gives up and returns false whenever `Exists(to)`. So a caller that writes a new table and then renames it over the old one cannot use it the way it would use a rename of files. I want it to match rename(2). Inside the same BEGIN/try block that already holds the ALTER TABLE and COMMENT ON, I run `DROP TABLE IF EXISTS` on the target name first. That way the replacement happens in one transaction, and a failure should leave the old table in place. Checking first and dropping separately would leave a window, and dropping outside the transaction would lose data if the rename failed. The `Engine::Rename` comment has to describe replacement instead of "false when that name is taken."

`PgTables` joins every non-null table comment onto `options.root`. A table whose comment is an absolute path was probably made without a home, so it is not the installation's own. Those are skipped now. A test should cover a rename onto an existing table and a round-trip migration that keeps every record and the key order.